The count of whole records that fit in a byte count is worked out by a helper local to the file reader. It depends only on the record layout, so other code that needs it would have to copy the search. That count belongs with the layout, usable from anywhere the layout is.

Right now the reader's anonymous namespace holds `wholeRecords(layout, bytes)`. It binary-searches the largest record count whose `bytesOfRecords` fits in the bytes. The upper bound is the bytes divided by the size of one record, capped at the int maximum. `openBinaryFile` uses it to set `_numOfSamples` from the file size minus `binaryDataStart()`. The search only needs `recordSize` and `bytesOfRecords`, so it fits as a const member of `RecordLayout` that returns qint64. In that header I use `std::max` and include `<algorithm>`, because the header otherwise pulls in only QtGlobal.

The int cap is the reader's concern, not the layout's. So the member stays uncapped, and the call site clamps with `qMin` against the int maximum before converting. Negative byte counts still clamp to zero, and a zero record size is guarded by the max with one. A test should pin down a few things: the count for a byte count just below and at an exact multiple, the effect of the accelerometer field on every fifth record, and zero and negative inputs.